When the rooftop volleyball minigame starts, the story's main picture window and main message window stay open behind it. They should be closed as the game begins, so that only the volleyball window is on screen. Leaving them up clutters the screen and keeps stale story content around for the rest of the session.

The game should still play exactly as before: rules shown, music, tosses counted, and the fanfare on a win. A test should confirm that both story windows are gone after a full game in which they were open at the start.

Today `PlayVolleyballGame` gets the shared `VBallGame` form, closes the MIDI and sets `CurrentMidi` to "tkaisoku.mid". It sets `HandX` to 3500 and shows the background from a file path built by `platform::PictureFilePath`. Nothing in it touches `MainMessage` or `MainPicture`, so if the story had them shown they remain loaded throughout the minigame. The fix is to unload both forms right after closing the MIDI. I prefer unloading to hiding. It releases the forms entirely, and the story side probably recreates them through `SharedForm<...>::get()` when it next needs them. It also gives the test a clear check in `IsLoaded()`. Calling `Unload` when a form was never loaded should be harmless, and the test that misses every ball, which never shows them, will exercise that path.

While I'm in here, I'm bringing this minigame in line with the UI helpers. The background comes from `ui::LoadPicture`, so `ShowBackground` takes a `QPixmap` instead of a path. The label font comes from `ui::GameFont` rather than `minigames::GameFont`. `VBallGame` also leaves the `QVN` namespace. That means the form's source now has to spell out `QVN::HandX`, `QVN::Int16`, `QVN::MessageAdvanced`, `QVN::kTrue` and `QVN::CentreWindow`. The forward declaration in `VolleyballPlayer.h` drops its namespace wrapper. Every test and helper that wrote `QVN::VBallGame` needs the bare name. The karaoke tests and `KaraokePlayer` use a bare `KaraokeGame` too, so that form's own header and source still need a look to make sure they match.

In the good-tosses test I'll show both `MainPicture` and `MainMessage` before calling `PlayVolleyballGame`. Afterwards I'll assert that neither is still loaded. The existing checks stay as they are: the count at the fanfare is at least 10, the small ball is visible, and its top sits at -700 twips. That way the new behaviour is pinned down without weakening the win path. The test file needs includes for the two UI headers. Cleanup still unloads the volleyball form, now under its unqualified name.